An animated GIF image that runs its painter on a separate thread hangs the application when an event handler frees the image or draws it somewhere else. Handlers such as OnFramePaint run on the user interface thread while the painter thread waits for them. If the handler deletes the image, or draws it with goPaintOnTarget so that a new painter replaces the old one, the stop path waits for a painter that cannot finish until the handler returns. Both cases should return promptly. After a redraw, the new painter should animate on the new canvas.

The painter's frame callbacks reach the user interface thread through TVsGifPainterCore::OnMainThread. That function runs the call inside Synchronize, so the painter thread is blocked for as long as the handler runs. The handler may then delete the image or draw it again. TVsGifImage::StopPainters waits until no painter reports InThread, and StopOwnPainter waits until the own painter is no longer InThread. In this case the painter is still in its thread and cannot leave it, because it is waiting on the very call we are inside. The wait never ends unless the application is taken to quit.

The fix is to let the user interface thread know when it is inside one of a painter's synchronised calls. I'll keep an FCallDepth counter that only that thread touches. OnMainThread raises it around call() with a scope guard, so the count drops again even if the handler throws. I'll expose it as InSynchronizedCall, and the custom painter probably wraps it as InCall. StopPainters then no longer counts a painter that is InCall as still threaded. StopOwnPainter drops its FOwnPainter reference when that painter is InCall, and the painter ends by itself once the handler returns. I considered making the handler run asynchronously instead, but that would change the ordering guarantees of every callback. Leaving such a painter behind is the narrower change.

Leaving it behind makes StopPainter delicate. Once Terminate is called, a running painter may end and free itself at once. The current code reads FLink and calls Suspended() after Terminate, and both touch members of the painter. I'll copy the shared link and the suspended state before terminating. Then I resume a suspended painter and signal the event through the copy. A suspended painter cannot end before it is resumed, so resuming it first is fine. A painter without its own thread only needs Terminate.

The test should cover both a free and a redraw from the second OnFramePaint. The handler must take well under the watchdog limit. For the redraw, the other canvas must receive the first frame's colour. A watchdog thread sets the Terminated hook after a while, so a regression fails the test instead of hanging it.